The Session class's public interface mixes naming styles. Some members carry PascalCase names or names inherited from UI event handlers, such as TreeViewClick, DeletethisitemClick, treepopupPopup and PlanFolderChanged. These names describe a widget event rather than what the call does, so readers and callers cannot tell from the name what a member is for. The goal is to rename these tree, dated-page and conflict-sign members to lower-camel, intent-describing names. Behaviour must stay exactly as it is, and every caller and test must keep working.

Several Session members are named after the widget event that first triggered them. TreeViewClick is a case in point. It is also called from the context-menu handler and from Return/Enter in EntryTreeView, so "click" is misleading. What it does is show the focused tree node's entry. DeletethisitemClick deletes the entry. treepopupPopup returns the enable state of the rename and delete menu items. PlanFolderChanged makes a page on show follow a new plan folder. ShowDatedPage and EntryHasConflictCopy only need lower-camel case. I plan to call them showFocusedEntry, deleteEntry, treeMenuState, followPlanFolder, showDatedPage and entryHasConflictCopy. That matches the style the header already uses for names like renameEntry, calendarChange and prefetchEntries.

This is a pure rename, so the bodies stay as they are. The m_page.loading guards at the top of showFocusedEntry, deleteEntry and treeMenuState stay unchanged, and so does the std::optional<TreeMenuState> return type. The setPlanFolder comment refers to the old folder method by name, so it needs updating too. EntryTreeView has its own private slots with the old names. I'll rename those alongside so its connects read consistently: the aboutToShow and triggered handlers, and the clicked lambda. The menu's object names, "treepopup" and "Renamethisentry1", should probably stay, because something may look them up by name. Other members such as EntryExists, FillTree and SelectDateNode keep their current names in this pass. Unrelated free functions elsewhere are getting lower-camel names too, such as withLabel and defaultPlanFolder. Any caller outside Session, such as the calendar widget calling entryHasConflictCopy and the main window calling showDatedPage or followPlanFolder, still needs a look and an update.

The navigation tests call TreeViewClick, treepopupPopup and DeletethisitemClick directly, so they move to the new names. Their assertions should stay identical: page date and calendar date after showing the focused entry, the delete confirmation text and detail, and the rename/remove flags. That way the tests confirm the behaviour is unchanged.